The text conversion routines that move host text between narrow bytes and UTF-16 are slow on large inputs, and every host's text passes through them twice, once into the BSTR and once back out. Most of this text is plain ASCII, yet each unit is handled one at a time, and the narrow output grows repeatedly while it is built. The routines should become noticeably cheaper for mostly-ASCII text and allocate their result once. Their output must stay byte-for-byte the same, including escaped invalid bytes, surrogate pairs and lone surrogates.

Today AnsiToUtf16 reserves one unit per input byte and appends each decoded unit to the string. Utf16ToAnsi also reserves text.size(), then goes unit by unit: it joins surrogate pairs, turns the escape range back into raw bytes, replaces lone surrogates with 0xFFFD, and appends each code point byte by byte through AppendUtf8. Each append carries a capacity check. In the narrow direction the reservation is only a guess, because any code point from 0x80 upward takes two to four bytes. Non-ASCII text therefore makes the string regrow part way through.

ASCII is the common case, so I want a fast path that finds a run of ASCII quickly and copies it with no per-unit branching. I read eight bytes, or four UTF-16 units, into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask them. For bytes the mask is 0x80 in every lane. For UTF-16 it is 0xFF80 in every 16-bit lane, which catches any unit of 0x80 or above. Both masks are uniform per lane, so the byte order of the machine does not matter. Any tail shorter than one block, or the first non-ASCII unit, falls back to the existing per-unit logic, and then the scan starts again. I prefer this to SIMD intrinsics, which would tie the code to one platform, and to a larger table-driven decoder, which this load does not need.

For the output buffers, UTF-8 to UTF-16 never gives more units than input bytes. One to three bytes give one unit, and four bytes give a pair, so I can size the u16string to text.size(), write through a pointer, and cut it to the length written at the end. The other direction has no tight bound: reserving three times the input would waste memory on ASCII. So I make a counting pass first and then allocate the string once at its exact size. Both passes must classify units in exactly the same way, so I move the per-unit decision into one helper shared by both. It returns the code point, or the escaped byte with a flag, and how many units it consumed. A small length function mirrors the branches of the UTF-8 writer.

Some edge cases need care. A high surrogate as the last unit must not read past the end; the existing check i + 1 < size stays. A lone surrogate must still count as three bytes for 0xFFFD. The escape range starts at kEscapeBase + 0x80. I expect those units to be above 0x7F, so the block scan stops on them rather than copying them as ASCII, but I still need to check the value of kEscapeBase. A single ASCII byte reaching the per-unit path, for example in a short tail, still goes through SequenceLength's one-byte case and comes out unchanged. An empty input leaves both loops at once.

The file needs <cstdint> and <cstring> for uint64_t and memcpy. The public signatures stay the same, so callers should not need to change, though it is worth a quick search to confirm nothing depended on AppendUtf8.

Tests should fix the output as identical to what it was before. They should cover empty input; pure ASCII with lengths around and not divisible by 8 and 4; non-ASCII placed at each position inside a block and in the tail; four-byte sequences that produce pairs; invalid bytes that round-trip through the escape range; lone high and low surrogates, including a high surrogate at the very end; and round trips in both directions. A check that the narrow result's size equals its counted length would catch any drift between the two passes.